Files opened through the real file classes get buffered twice: once by our own buffered file layer and once more by the C library's stdio buffer underneath. Because of that double layer, a single write is split into two system writes (the full blocks, then the remainder at close), and the system is first asked for the file's block size. Reads and writes should go straight to the system through our own buffer alone.

RealInputFile and RealOutputFile wrap a std::FILE* and derive from BufferedInputFile and BufferedOutputFile, which already keep their own buffer. The FILE* still has the default stdio buffering. So when our layer flushes a large chunk, stdio copies it in whole-block pieces and keeps the tail back until fclose, and it asks the system for the block size first to size its own buffer. That is wasted copying and extra system calls, and the result is worse than what our buffer already gives us. The fix is to turn off stdio buffering on the FILE* with setvbuf and _IONBF, done in both constructors through one small helper next to SeekCFile. setvbuf has to run before any I/O on the stream, and the constructor is the first point where we own the handle. That only holds if the caller hands the FILE* over straight from fopen, so I want to check that the call sites do that. I prefer this to switching to raw file descriptors, because it keeps the portable seek path and the fclose in the destructors as they are.

Edge cases. SeekCFile and the tell logic should behave the same on an unbuffered stream, which I expect but will confirm. RealOutputFile's destructor already checks whether file_ is null before closing. The constructor now calls setvbuf on file_ unconditionally, so I need to check that the file is never null at construction. A test should write data larger than one buffer plus a tail, read it back byte for byte, and check reads after seeks. It would be good to also count system writes, but that is hard in a portable way.